Saving a scan log depends on hidden state. The log's style comes from the global tree mode, which the pages set, and the source comes from globals. Callers and tests have to set g_TreeMode before a save and hope nothing changes it in between. When a record lies beyond the last sector a log can hold, the user gets only a bare "cannot create log" notice and no reason. Saving should take its style and source explicitly. The notice should name the record and its sector, and say what the limit is.

Today SaveScanLog(path) decides between a results-page log and a found-file-systems log by reading g_TreeMode. The fit checks also rely on globals: ScanLogRecordsFit takes a bare number, and ScanLogValuesFit takes no source. Tests show the coupling. Each one sets g_TreeMode just before saving, and some then assert that the save left it alone. When a folder's sector is above UINT32_MAX, AllFit returns only false, so the save fails with kLogCreateErrorText and nothing more. The user cannot tell which record is at fault.

I will pass a ScanLogStyle and a SourceChoice into SaveScanLog, the style into ScanLogRecordsFit and the source into ScanLogValuesFit. The caller, which knows which page it is on, says what it is saving. The header is then built from those arguments through a HeaderOf(style, source) helper. Each field is written by its encoding, as the header layout describes it. I considered keeping g_TreeMode and only adding the message. That would leave the save's outcome depending on page state that is set elsewhere, and it would keep the odd test assertions about the tree mode. Taking parameters removes all of that.

For the message, AllFit becomes FirstUnfit, which returns the first record past the limit. BeyondText builds the extra line: "The folder \"Name\" lies at sector N, beyond sector 4294967295, the last a log can hold." If the record has no name, the quoted part is left out. Every SaveScanLog call site must pass the style and CurrentSourceChoice(), and the g_TreeMode setup lines go.

The tests should pin down four things. The full notice text for the oversized folder. That the older log file survives unchanged. That no extra file is left behind. That both styles still round-trip whole.